The `project xml` command exits with success even when a form's XML file could not be written, for example because its template is damaged or the write fails. Scripts cannot detect the failure. Such failures should make the command exit with a data error. A form that simply has no XML template should still not count as a failure.

Today `exportXmlItem` returns an empty path in three cases: the form has no template, its template is damaged, or the file cannot be written. Each case shows a message naming the form. `exportXml` keeps only the paths that are not empty and returns that list, so the caller cannot tell a failure from a form that was skipped. `runXml` then always returns `ExitOk`. I could compare the number of files with the number of items, but a missing template would then count as a failure, and it is not one.

My plan is an optional `bool *noTemplate` out-parameter on `exportXmlItem`. It starts as false and is set to true only on the branch where no template is found. `exportXml` gets an optional `int *failed` counter. It starts at zero and goes up for each empty result where a template existed. Both parameters default to null, so other callers keep compiling unchanged. That still needs a check. `runXml` passes the counter and returns `ExitData` when it is positive. The written files are still listed either way. A test should show that a damaged template gives `ExitData`, that a missing template still gives `ExitOk`, and that a cancelled run does not count the items it never reached as failed.